Several file-system problems need fixing. When a folder cannot be created, the user sees only "Cannot create folder" with no reason. A chosen folder path that contains a line break silently corrupts the one-path-per-line project files. Reading a project's first line pulls in the whole file. A save interrupted by a crash or power loss can leave a file whose contents never reached the disk.

The wanted outcome: create-folder errors that name the cause, paths with line breaks rejected, bounded first-line reads, and saves that are durable once they report success.

Today `CreateFolderWithParents` returns a bool and drops the `error_code` from `create_directories`, so the caller in `SpeedButton7Click` can only throw a bare message. I will make it throw the error itself, as `ReplaceFile` already does. The message includes `ec.message()`, or "Not a directory" when no error code was set but the folder still does not exist. The empty-path special case can go, because the existence check covers it. A test should create a plain file and then ask for a subfolder under it, and should pin the full message text.

`ReplaceFile` writes a temporary file and renames it, but the rename can land before the data reaches disk. I will flush and fsync (or `_commit` on Windows) the temporary file before `CommitTemporary`, and report the first error from syncing and closing.

`ReadFirstLine` currently splits the whole file into lines. A bounded `ReadFileStart` plus a line cap on `SplitLines` avoids that. `ReadFileStart` also throws the real open error, which the clip size check can reuse to explain a length of -1.

I am adding `HasLineBreak` because PRJ.cfg stores the folder as a single line. A path containing CR or LF would split that line, so it has to be rejected before any folder is created.